The pool of sized ONNX runtimes keeps a fixed number of idle runtimes, however large each one is. A runtime's memory grows with its input size, so a handful of large pictures can hold far more memory than many small ones under the same bound. The pool should instead bound its idle runtimes by the total number of input values they hold. The runtimes used longest ago should be dropped first. The runtime just given back should always be kept, since the next picture is often the same size. This keeps a long run's memory flat whatever the mix of sizes.

Today giveBack pushes the returned runtime into idle_ with a fresh clock_ stamp. If idle_.size() exceeds keptIdle_, it drops one entry, the oldest by lastUse, moving its model into a local so that it is freed after the lock is released. The bound counts runtimes, but each runtime's cost scales with its input: the activations and XNNPACK's per-step buffers. Four idle runtimes for 2304-wide lines cost far more than four for 320-wide ones, so the count does not really bound memory.

I'll rename the parameter to keptValues throughout: the constructor, sharedSizedModel, and the member keptValues_. It becomes a budget of input values summed over the idle runtimes, each measured as TensorShape{shape}.elementCount() of its recorded shape. In giveBack I sum the idle values. While the sum exceeds the budget and more than one entry remains, I find the oldest among all entries but the last, subtract its size, move its model out and erase it. Excluding the last entry from the search means the runtime just given back is never evicted, even if it alone exceeds the budget. That matters because consecutive pictures often share a size. One eviction per call is no longer enough, because a single large runtime can push out several small ones. So the local that holds the dropped models becomes a vector, still destroyed after the lock guard releases, keeping the frees outside the critical section.

Weighting the budget by a per-runtime memory estimate would be more exact, but input element count is cheap, already recorded, and proportional to what grows. Callers must now pass a value count rather than a runtime count. The header comment's example becomes 3 * 48 * 2304. Every call site of sharedSizedModel still needs a look, because a small count like 4 would now keep only the last runtime. I'll also note that the first call's keptValues is the one that holds for the pool.

Tests should cover several cases. Small runtimes stay until their summed values pass the budget. A large return evicts as many old ones as needed, oldest first. A runtime larger than the whole budget is still kept when it is the only one or the last one given back. idleCount reflects all of this.